When a walk over all rows finishes and the tag table is closed, its tags are committed to disk. If that commit fails, for example because the disk is full, nothing tells the user. The tags silently vanish. The user should see a "Record Was Not Changed" message that names the tag table and says the disk is full. The table should still close cleanly, with none of the walk's tags left behind.

Today CloseCounted, on the last close of a counted table, calls manager.File().Flush() and throws the result away. A comment there admits that a failed flush goes unreported. The close itself has no result to return, so there is nowhere for the error to go. Because the walk's tags are only made durable at this flush, a full disk loses them without a word. Threading a status back through every caller of CloseCounted would be invasive, and the close still has nothing meaningful to return. Instead I want TableManager to own the commit and report it, the same way its other writes report store errors. A TableManager::Flush that is benign when there is no table, the table isn't open, or the flush returns store::NoError fits that. Otherwise it goes through ReportStoreError with ui::msg::PutFailed. CloseCounted then calls that and keeps unlocking and closing as before. The header needs the declaration and a note that outside a batch there is nothing to do.

The test has to make the commit itself fail. So it needs a limited-room helper set up before the fixture opens the data file, and a checkpoint first so the log has no spare room. Then it tags three items, limits room to zero, closes the tag table, and lifts the limit. It should pin down several things: exactly one message, captioned "Record Was Not Changed", with text containing "TagFile_" and "disk is full". No tag rows remain, and the tag table's file is closed afterwards.